The journal search keeps its own cash/bank enum in its header and spells out the journal tables and column names as literal strings inside the statement builder. The statistics code, the tests and the query-plan benchmark all pick up that enum from the search header. So the idea of "which journal and what its columns are called" has no single home, and any change to the table layout has to be tracked down in several places. The search should use the project's one shared description of the journals. Its results, bound parameters and error messages must stay exactly as they are.

Today the search header declares `enum class Journal { Cash, Bank }`. `buildSearch` chooses the table with a ternary between "XJRJZ" and "YHRJZ", and it names the debit, credit, bank account, voucher, detail, handler and remark columns as string literals. In this test file, the helper `vouchersFound` takes a `Journal` and passes it to `buildSearch`. Every test case passes `Journal::Cash` or `Journal::Bank`. The statistics tests and the benchmark do the same, so the enum's home in the search header is probably just where it first landed.

I want the search to take the journal kind from the shared journal description and stop defining its own. The table then comes from that description's design for the kind, and the columns it shares with other code come from named field constants. Some columns stay as literals in the builder for now: yewurq, zhanyao, FaPiaoDW and Fillter. I can tidy those separately.

I could keep `Journal` as an alias of the shared type so the callers don't move. But then two names mean the same thing, and the search header keeps looking like the owner of the concept. Renaming every caller to `JournalKind` is mechanical, and the compiler finds any caller I miss. That covers this test's helper and its calls in the table-driven test, the bank-account test, the quoted-operator test, the bound-values test and the bad-bound test. It also covers the statistics tests and the benchmark's case table.

The real risk is a column constant that does not spell the same name as the literal it replaces. For example, `JournalField::account` must still mean KaiHuBank and `JournalField::voucher` must mean PingZhengNo. Likewise, `designOf` must return XJRJZ for cash and YHRJZ for bank. I still need to check those definitions, because a wrong name fails at runtime against the database, not at compile time. The bank-only account filter has to keep applying only when the kind is Bank. The "between" filter on a pair of amount bounds must keep its current behaviour, where one bound alone filters nothing.

The existing tests are the pin, so I leave their assertions alone and change only the enum spelling. The table-driven test runs the same criteria against cash and then bank and expects identical vouchers. The bank-account test confirms that the account column is named right. The operator test checks that "O'Neil" finds only V003 and that " 张三" with a leading space finds nothing. The bound-values test checks that the SQL carries no quote and no "2024", so values are still bound. The bad-bound test expects an AppError whose message names the offending text. The index-plan test in the statistics suite covers the cash search too. If all of these pass unchanged, the shared names map to the same columns.